A caller sending SBEP frames has no way to stop a frame cleanly. A stop requested mid-send goes unnoticed until every retry and quiet wait has finished. Callers also cannot learn that the radio acknowledged a particular transmission. Both are needed so that multi-frame operations can be cancelled promptly and their progress tracked.

Today SBEPMessage::transmit purges input and puts the frame on the line unconditionally. When an attempt fails, send traces the retry, may wait in awaitQuietLine for quietSecondsBeforeRetry, and then calls send again, up to kMaxAttempts. Nothing outside the message gets a say between attempts, so a cancelled operation still sits through the quiet wait and retransmits. I'll add a non-owned pointer to a std::function that is invoked before each transmission. It may throw to stop, and when it does nothing more reaches the line. I also call it in the retry path before the quiet wait, not only in transmit, so a stop ends the frame at once. A hook check only inside transmit would come too late. Both checks guard against a null pointer and an empty function.

In awaitAcknowledge, once the ack proves genuine and no MessageNotAcknowledged is thrown, I call a virtual acknowledged() that does nothing by default. SBEPWriteRequest overrides it to tell its book. This means acknowledged() may run more than once per frame when a later reply fails and we retry, and the book probably needs to tolerate that. Tests should cover three things: a throwing hook before the first attempt sends nothing; a hook throwing between retries skips the quiet wait; and acknowledged fires only on a real acknowledgement.